Tests and start-up code need to know whether a GUI display is really usable before a Qt application is created. Today finding that out involves Qt itself, which can abort the process or wait when no display is reachable, so headless runs fail instead of skipping cleanly. The check should rely only on the environment and a direct probe of the display. A platform forced through QT_QPA_PLATFORM should be accepted as given.

Answering "can we open a display?" by asking Qt is the wrong order: Qt's platform plugin typically gives up hard when it cannot connect, so the question cannot be asked safely before the application object exists. I want the check, which the test calls as CanOpenDisplay, to decide on its own. If QT_QPA_PLATFORM is set, the user has picked a platform, and something like offscreen needs no server, so the check returns true without probing. Otherwise it looks at WAYLAND_DISPLAY and DISPLAY and tries to reach what they name. An unset variable, a DISPLAY string that does not parse such as "nonsense", a well-formed number with no X server behind it like ":4711", and a Wayland socket path that does not exist must all give false. I prefer a real probe to simply testing whether the variables are set, because stale or bogus values are common on CI machines and would lead straight back to the Qt failure.

The test has to change process-wide environment variables, so it saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on entry and restores or unsets each one in a destructor. That way later tests in the same binary see the original environment even when an expectation fails. It needs cstdlib and optional, and it uses POSIX setenv and unsetenv. It checks each negative case in turn and then checks that a forced offscreen platform returns true.